There is no way to get a readable dump of a program's user interface, meaning every control and menu with where it sits and what kind it is. A layout dump is wanted so that layout problems can be inspected and tested. Today the control table offers neither a way to walk it nor a way to get a control's overall on-screen rectangle.

The control table already has per-record operations such as setToolTip, which loops over each record's elements_ and skips any QPointer that has gone null. There is also destroyControlsOf, which walks numbers from zero up to controls.size() and looks each one up with controls.find. Nothing outside this file can iterate the table, though, and a record cannot report its geometry. I'll add a visitor function modeled on the destroyControlsOf loop, so controls come out in number order and empty slots are skipped. I'll also add area() on the record, which unites the geometry() of every live element. A control may span several widgets, such as a label plus an edit, so using one widget's geometry would be wrong.

If a record has no live elements, area() returns an empty QRect, and the dump has to cope with that. Each control subclass will need to implement the new pure virtual kind(). A matching menu walker in the menu code is also wanted. A test should pin the enumeration order, the skipping of destroyed slots, and a multi-element control's united rectangle.